Asking for a particular thread count today starts that many threads, up to 64, even when the affinity mask or a CPU quota leaves only a few processors. The machine gets oversubscribed, and results depend on the count. The requested count should decide only how the work is split, up to 64 parts. The threads actually running should never outnumber the allowed processors. Callers also need a team that lasts across the phases they drive themselves, and that they can pause so progress and interrupt calls run with no worker alive.

Right now `threads_for` gives back one number. A positive request is capped at `kMostThreads`. Otherwise it calls `team_size(allowed_cpu_count(), ...)`, which returns 1 for small work and otherwise the allowed processors capped at `kMostThreads`. That single number serves as both the count of shares and the count of threads, so a request for 64 on a four-processor mask means 64 threads. Phases are driven by a `next_phase` callback, as in `one_phase` and `run_shares_in_turn`. This pushes the caller's own logic, such as the interrupt check and the reference statistic, into callbacks run between phases. It also makes it awkward to get back onto the calling thread with every worker gone.

I plan to split the plan into two numbers, shares and threads. `plan_team` reads `processors_allowed()` once. It takes the shares from the request (capped at `kMostThreads`) or from `team_size`, and sets threads to the smaller of shares and processors. Running becomes a `WorkerTeam` object that the caller drives one phase at a time through `run(phase)`. With one thread or fewer, it runs every share in order on the caller and never opens a schedule. Otherwise it opens the platform schedule on the first phase and keeps it open for the phases after. `stop()` closes the schedule. Calling it twice does nothing, and a later `run` opens a fresh schedule, so a caller can stop the team around a progress step and carry on afterwards. The constructor caps the threads again, at `kMostThreads` and at the share count, so a caller that passes a larger number still gets no idle members.

This changes several other places. The platform schedule has to provide open, run-one-phase and close functions. The diffusion and scoring callers lose their `next_phase` functions and their interrupt state and move those steps into their own loops. The fallback for builds without fast paths no longer lives here, so I still need to check where `processors_allowed` and that path are defined now.

The tests should check the following. Requests of 3, 64 and 200 give 3, 64 and 64 shares. Work of 999 below a threshold of 1000 gives one share. The automatic count lies between 1 and the mask's processor count, capped at 64. In every case threads are at least 1 and no more than the smaller of shares and mask processors. The quota test's child, limited to one processor, should plan exactly one thread.